Live-data records whose key plus value goes past 0xFF are rejected today. The controller sends the check byte as key + value modulo 256. Take engine speed at 1000 rpm: its low byte is E8, key 28 plus E8 wraps to 10, and that record is dropped as if it were corrupt. The same thing happens to any other value that pushes the sum over a byte. The check should accept the wrapped sum and keep rejecting real mismatches. Separately, diagnostics need a way to see every whole record in a live group together with whether its check matched, not just the records that passed.

Today ParseLiveAnswer, when verify_check is set, parses key, value and check as hex. It rejects any part above 0xFF and then requires the plain sum *k + *v to equal *c. The comment even says a key and value whose sum passes 0xFF never validate. The tests encode that too: "B0|28|F0|18|C0|" is expected to be empty. The simulator matches the old belief. LiveValues clamps each value to 0xFF - key so the sum never wraps, and its test asserts r.check == r.key + r.value "never wraps". The real controller wraps the check modulo 256, so high-byte speed values get lost.

The cause is the missing modulo. I'll keep the per-part byte bound, because each part is one byte on the line, and compare ((k + v) & 0xFF) against c. That means "28|F0|18" matches while "28|F0|118" still fails, because 118 is not a byte. "28|F0|19" fails, and "FF|FF|FE" passes. Lowercase input such as "b0|28|d7|ff|c0" must keep working. I'll pull the comparison into a small helper, CheckMatches, in an anonymous namespace. That way it can be shared rather than duplicated inline. One alternative is to relax the check entirely once the sum overflows, but that would accept garbage, so it's out.

For the diagnostic view, I'll add ParseLiveGroups on the same ParseRecords<3> framing. It skips records with an empty key or value, but reports every whole record to a LiveGroupSink with a bool saying whether the check matched. It returns the same count ParseRecords produces. A trailing split record such as "B0|11|5|16|B0|" is not reported. The LiveGroupSink type and the declaration need adding in the header, which I still need to look at.

The simulator has to follow. LiveRecord already casts key + value to uint8_t, so only the clamp in LiveValues goes: values become value & 0xFF. I'll reword the SetLiveValue comment, which currently calls a wrapped record one no receiver may accept. The sim tests should compare against (key + value) & 0xFF, and one should assert that at least one record actually wrapped during a whole engine cycle. Parser tests should cover the renamed modulo case, the non-byte check, the off-by-one check, FF/FF, a 1000 rpm pair, and ParseLiveGroups reporting {72,1,false} and {72,2,true} with a count of 2.